The headless network match driver reports resident memory growth only for four-seat matches, because it samples memory only once a four-seat hand has seen enough moves. Two-seat matches always report no growth. The driver also never says how long a match took on its own clock. And when a match ends by returning to the title screen instead of idling after the hands, neither figure is printed. Both numbers should come out for two-seat and four-seat play and on both ways a match can end, so that tests can check match length and memory growth.

Today SampleResident returns early unless NetMatchState is NET_MATCH_PLAY_FOUR_SEAT and gFourSeatMoves is at least 8. It also takes a sample only on every 16th frame. gResidentFirstKb and gResidentLastKb therefore never move in a two-seat match. IdleAfterHands prints "resident growth kb" and the datagram count. The branch that sees the scene go back to SCENE_TITLE prints only the datagram count before ReportScript and shutdown. Nothing records when the match began.

I'll widen the sampling condition so that a two-seat match also counts as playing once NetTwoSeat.movesApplied reaches 8. That mirrors the four-seat warm-up, so early allocation during the deal stays out of the figure. The every-16th-frame cadence stays as it is. For timing, I'll add a global start mark, gMatchStartMs. It gets set from GetTickMilliseconds(0) in the branch where the scene first becomes SCENE_NET_MATCH and inMatch is still false, which is where the seat line is written. Both exits then print "match ms" as the current tick minus that mark.

The title-screen exit can come before any sample has been taken, for example when the match ends early. In that case gResidentFirstKb is still negative, and subtracting would print nonsense, so that path prints 0 when no first sample exists. IdleAfterHands keeps its existing unguarded subtraction. I want the new lines to use a fixed text on both paths so one parser reads them. A test driving a two-seat match should see a "resident growth kb" line that reflects real samples. It should also see a "match ms" line on both the idle and the title exit, and 0 growth when the match ends before eight moves.